The line writer in the exporter has a small wrapper, WriteNumber, that does nothing except forward to WriteDecimal. Every offset, length, record number, line number and the frame capacity goes through it. This indirection adds a name that says nothing WriteDecimal does not already say, and a reader has to look it up to learn that. I want the wrapper gone, with the line-writing code calling the decimal writer directly. The exported text must stay exactly the same: same numbers, same tabs, same wording of every fate and tail.

Right now WriteNumber takes a char pointer and a std::uint64_t and returns WriteDecimal(to, n). Nothing else happens in it. WriteLineHead uses it for frame.offset and frame.length. WriteFate uses it after "record ", "duplicate of record " and "unreadable line ". WriteLineTail uses it for kFrameCapacity inside the "longer than … bytes" text. The wrapper is a leftover of indirection and does no useful work. Keeping it means two names for one operation in the same file.

The plan is to delete WriteNumber and put WriteDecimal at each call site, keeping the nesting as it is, for example WriteDecimal(WriteText(p, "record "), recordNumber). One detail needs checking. WriteNumber's parameter is std::uint64_t, so every argument was converted to that type before it reached WriteDecimal. With direct calls, the arguments arrive with their own types: line, frame.length and kFrameCapacity, which is probably a std::size_t. I need to confirm that WriteDecimal accepts these, either through an unsigned 64-bit parameter or an overload that formats them identically, so that no call becomes ambiguous. The kLineHeadRoom arithmetic reserves 20 characters per number, and that remains valid whatever the argument types are. The exporter's other files are being trimmed in the same pass, but this file needs no further edits beyond the call sites.

Tests should pin down the exact output text, since the goal is identical bytes. One test should cover a beacon line with a large offset and a large record number. Another should cover a duplicate, an unreadable line from a text log, which has empty bytes, and an oversized frame with and without badEscape. That last case checks the ", longer than " and "longer than " forms together with the capacity number and " bytes". A zero offset is also worth including so single-digit output is exercised.